Showing font names still goes through Qt for the base font. Every name is shaped with a QFont, and the line metrics come from QFontMetricsF and QFontInfo. When Qt draws or measures that font, it loads it and lists every installed font, which is exactly the cost the sample drawing was built to avoid. Names should be drawn and measured through our own FreeType/HarfBuzz path instead. Characters the base font lacks should still appear, taken from whatever font fontconfig offers for them, rather than showing as boxes or blanks. Font changes should keep working.

Right now FaceCache only handles samples. It opens a face per line on demand and keeps a recency list of RecentFaces beyond the laid-out lines. The base face goes elsewhere. makePiece builds a QtTextPiece with font() whenever face == m_baseFace. updateMetrics asks QFontMetricsF for ascent, descent and average width, and QFontInfo for the pixel size. Either call makes Qt touch its font database. To stop that, the cache has to take over the base family too. I'll give it the base family in the constructor and let it keep the base face open in m_base. baseMetrics() returns the face's own ascent, descent and average char width. shapeInBaseFace() shapes a name. The pixel size I can work out from the QFont itself, using pixelSize() if it is set or else pointSizeF times logicalDpiY over 72, with no QFontInfo involved.

Unlike samples, names should borrow glyphs they lack. Samples deliberately don't, because a sample has to show only its own face. For a name, each character missing from the base face should come from the first face in fontconfig's sorted fallback list that covers it. A fontconfig sort scores every installed font, so I'll leave m_fallbacks as an unfilled optional and sort only when a name actually contains a character the base face lacks. baseMetrics has to return nothing when no base face can be read. The caller then falls back to the existing 0.95 and 0.3 times pixel-size floors, and to half the pixel size for the character width.

The widget now rebuilds the cache inside updateMetrics, carrying over the old locations, because the base family and pixel size depend on the font. That makes the reconstruction in changeEvent redundant. SetFaceLocations now calls setLocations on the existing cache instead of building a new one. m_faces is always created, so the null check in makePiece can go. A test should pin down both halves. U+2312, which DejaVu Sans lacks and DejaVu Sans Mono has, must draw differently from a private-use U+10FFFD, which draws as missing glyphs. It must also draw differently from an empty line.